The shear, moment and deflection diagrams can only be seen inside the calculator's chart area, which is small. Users want to open the diagrams in a separate window that can be maximised. This should be reachable from the chart's context submenu and from the View menu, next to the existing diagrams toggle.

Today buildMenus puts a checkable m_diagramsAction in the looks group and connects it to chooseView(ChartArea::Diagrams). Next it adds m_slopeAction to m_chartSubmenu. buildMenuBar then adds m_diagramsAction and m_slopeAction to the View menu after a separator. No menu entry shows the diagrams anywhere except the chart area. The window itself and openDiagramWindow are coming elsewhere, along with a button and a windowRequested signal from DiagramView. The menus need an entry of their own so the command can be found without the button.

I'll add a plain, non-checkable action, "Diagrams in a &window", to m_chartSubmenu between the diagrams and slope actions. I'll name it m1020_14 so it follows the other chart submenu names, and trigger openDiagramWindow from it. It opens or raises the window, so a check mark would not mean anything. The same action goes into the View menu after m_diagramsAction, so both menus share one object. It needs a member in the header. A test should find the m1020_14 entry in both menus and check that triggering it opens the window, and that triggering it again raises that same window instead of making a second one.